Loading a BVH clip reports every finding as a warning, and under --strict any warning fails the run, even for faults that lose nothing. The messages also lack detail. They cannot name a channel the way the file does, as in "Hips Xrotation", and they say nothing about channels that hold fewer samples than others. When a located error comes from a number written without its decimal point, nothing points the user there.

What is wanted is a split of these messages into real warnings and harmless notes. Notes should print as "note" lines, appear in the info JSON under "notes", and never trip --strict.

Today loadBvh builds a const BvhLoadView from the diagnostics, the facts, the joint count and clip.samples. It asks bvhEmptyReason whether the clip is unusable, then copies bvhWarnings(view) into clip.warnings. The message builder sees only those four things. It has no channel names, no per-channel sample counts and no source text, so it cannot produce the richer messages. It also returns a single list, so every message becomes a warning, and announceLoad treats each warning as an error under --strict.

I want to fill the view in the loader, because only the loader holds the loaded root and the file path. I will write listColumns to walk root.motions() in order and collect "joint channel" labels. While walking, it keeps the smallest samples().size() over all channels. The first motion, when it is named "Root", takes the ROOT joint's name from the facts, so the label reads like the file. If the facts have no ROOT line, it falls back to "Root". With no channels it returns 0 rather than the max sentinel. I will write firstErrorLine to read the text of the first located error's line through readLineOf. It does this only when the line number is positive and the error text starts with a letter or digit, and it returns an empty string otherwise. That text lets the message builder spot a number written without its decimal point. The static_cast to BvhRoot relies on this path only ever loading BVH roots, which is probably true here, but I should confirm it.

I am not filtering messages in the command-line layer by matching their text. Instead, the builder returns warnings and notes separately through bvhMessages, since only the builder knows which faults cost nothing. The rest follows from that. BvhLoadView gains fields for the fewest samples, the columns and the error line, in the order the loader's initializer lists them. LoadedClip gains notes. writeInfoJson emits "notes". announceLoad prints each note with a "note" prefix, and it still returns 1 only when there are warnings under --strict.

Tests should cover several things. A clip whose only fault is a note must pass under --strict, and it must show that note in both stderr and the JSON "notes" array. A clip with channels of uneven length must report the fewest-samples count. Labels must use the file's ROOT name. An error line containing a number without its decimal point must get the hint. An error with no usable line number, or with text that starts with punctuation, must not trigger a file read.